A stream slot's list of viewers is typed as untyped pointers, and it mixes two kinds of entries. It holds the render cells that show the stream, and while the schedule recorder is attached it also holds the LiveDevice itself. Every reader therefore has to compare entries against the device and cast the rest before using them. Tests do the same thing: they turn each cell into an untyped pointer before comparing. I want the slot's viewer list to hold only render windows, with a proper type. Recording should be tracked on its own, so the compiler catches mismatched entries and no caller needs casts or device checks.

Right now StreamSlot::windows is a QList<void *>. It holds OpenglRender cells, plus the LiveDevice pointer while recording. The decode delivery loop skips the entry equal to the device and static_casts the rest to OpenglRender. The manager's checks such as isRecorderOnly take the device so they can tell the recorder entry apart. In this live-view test file, viewerOf casts a VideoForm to OpenglRender and then returns it as void *, so comparisons like on.windows == QList<void *>{...} still compile. Any pointer at all could be put into or compared against that list, and nothing would complain.

The slot already has a recording flag. The device entry in the list only duplicates that flag, and it does so in a form that forces casts everywhere. So I am making windows a QList<OpenglRender *>, forward-declaring OpenglRender in the slots header, and letting `recording` alone stand for the recorder. I considered a tagged variant or a separate recorder pointer, but both keep the mixed list or add state the flag already covers. Checks that used to mean "the list is empty" now need a helper that counts the recorder too. That is why onLiveData and the platform callbacks should move to something like hasViewers instead of windows.isEmpty(). isRecorderOnly can drop its device parameter, since it only needs the flag and an empty list.

In this file the change is mechanical. viewerOf returns OpenglRender * and just returns the cell; VideoForm derives from OpenglRender, so the upcast is implicit. The expected lists in checkGrid and camerasMenuSwitchAndDrag become QList<OpenglRender *>. The SlotView helper in the shared test header must change its windows member to match, and the other test files with their own viewerOf copies need the same edit. The manager test's cleanup can no longer look for the device among the viewers. It should call stopRecordStream when v.recording is set and stopLive for each render viewer.

The edge case that matters is a slot watched only by the recorder. Before, its list held just the device. Now the list is empty and recording is true. The callbacks must still accept data in that state rather than return -3, and decoding must still be skipped. The tests should pin this down: with two cells plus the recorder, the viewers are exactly the two cells and recording is true; after the cells leave, the list is empty while recording stays set; and grid and drag checks still see each cell listed exactly once under its stream.